Window tests render forms with whatever fonts the system happens to provide, not the ones the program registers at startup. So pixel-level checks, like the spacing of the purpose paragraph's lines, don't reflect what users see. Tests should draw with the program's own fonts.

Every window test executable gets its main() from VYN_WINDOW_TEST_MAIN. Today that macro isolates the environment, creates the TApplication, sets its name and AA_Use96Dpi, and then runs the test class. It never registers the program's fonts the way the program does at startup. So a form under test gets whatever font the system resolves. The new check on the purpose paragraph of TfrmInternetFeatureControls measures line tops in rendered pixels against a label's height. That only means something with the bundled Tahoma, whose own line spacing is a pixel short of a label's height. I call RegisterFonts from app/Startup.h rather than loading font files inside each test. This keeps tests and program on one code path.

The call has to come after the application exists and before the test object is built, because forms pick their font at construction. Every window test inherits this. That is intended, but tests that relied on system fonts may probably shift and need a look. The paragraph test then pins the spacing: consecutive line tops exactly a label's height apart, at least four lines, and the last line fully visible.